The Linux package for imagoreel does not register a MIME type for the application's own files. Desktops therefore cannot recognise those files or link them to imagoreel for opening. The package should install a shared-mime-info definition, and the package contents test should expect it.

The test HoldsTheProgramFolderLaunchersDesktopFilesAndDocumentation checks the exact list of paths in the built package. That list covers the launchers under ./usr/bin, the desktop entry, the scalable icon, the AppStream metainfo and the copyright file. It has nothing under ./usr/share/mime. Without a MIME package XML, the desktop entry cannot map imagoreel's file type to the application. I am adding a MIME definition to the packaging, installed at ./usr/share/mime/packages/imagoreel.xml, which is the standard place for shared-mime-info. The test must list that path so the file cannot silently drop out of the package.

Other parts still need work and a check. The XML file must exist and be installed by the packaging rules. The desktop entry probably needs a MimeType key that points at the new type. The maintainer scripts or triggers may need to update the MIME database, though dpkg triggers probably handle that. I place the new entry next to the desktop file. That fits if the test compares the list in order or sorts it; I still need to check which one it does.